When the demosaic of a colour image fails (for example, on a CFA phase the SDK does not know), the failure is logged but processing carries on. The scratchpad callback and the colour pipelines then run on colour planes that were never written, and the image goes out with a colour byte count suggesting valid output. A failed demosaic should leave the image with no colour output, logged once, and the scratchpad callback should never see such an image. ScratchPadPostProcessImage should also refuse any image that is not the one in a scratchpad callback on the calling thread.

Today PostProcessColorImage calls DemosaicColorImage and ignores its result. DemosaicColorImage already returns false and logs "Failed to demosaic the color image!", but the image's color_byte_count is left alone. On the full road the code then goes on to RunScratchPad, commits the camera pipeline and applies input linearization and the rest to a colour buffer the demosaic never filled. RunScratchPad is void, so when the scratchpad pipeline asks for a second demosaic and that one fails, nobody learns of it either. The result is garbage presented as a good image.

I want the demosaic result to gate everything after it. When DemosaicColorImage fails, it sets color_byte_count to 0 right where it logs the failure. That way every caller, the first demosaic and the one after the scratchpad alike, leaves the image in the same "no colour output" state without duplicating the reset. PostProcessColorImage returns the image as soon as the demosaic fails or the mode is not ORU_COLOR_IMAGE_FULL, which folds the existing demosaic-only exit into the same check. RunScratchPad becomes bool: true when no second demosaic was requested, otherwise the second demosaic's result. The caller returns early on false, before the camera pipeline is committed. The header comments for both functions need to say this. I considered returning null instead of the image, but the take must still hand the image back so the application can free it, and a zero byte count is the clearer signal.

ScratchPadPostProcessImageImpl currently accepts any image with a non-null color_buffer. That is wrong in three ways. A demosaic-only image has no planes on the vector road. An image already handed out holds the output format, not demosaiced samples. And a call from another thread could outlast the callback and rewrite the image while the camera pipeline works on it. RunScratchPad already registers the image with m_ColourTakes through a Colour_takes::Take for the duration of the callback. So the check becomes whether that record says this image is inside a scratchpad callback on this thread. A refusal is logged with a message saying so and returns false. Whether Colour_takes already tracks the thread, or needs that query added, still needs a look.

On edge cases: the "Demosaic again" trace is still logged after a failed second demosaic, next to the error, which is acceptable. Since the scratchpad callback now runs only after a successful demosaic, it can never observe a failed image.

A test should set an unknown CFA phase on a simulated colour camera, install a scratchpad callback that records being called, and take images on both the full and the demosaic-only roads. For each, it should check that the image comes back non-null with color_byte_count 0, that exactly one "Failed to demosaic the color image!" line is logged, and that the image can be freed. Afterwards it should check that the scratchpad callback never ran. The refusal of ScratchPadPostProcessImage outside a callback, or from another thread, deserves its own test.